When the directory cache is told that a path changed, it should work out which directory listing to drop from the path's text alone, without querying the file system. Today nothing pins this down, so a change could add stat-style lookups on every note. That costs time and can fail. I want a test that guarantees no such lookups happen.

The existing test `AChangedPathDropsItsDirectory` checks which cache key `pfa_dir_cache_note_change` drops for each sample path, and that a null path drops nothing. It never checks how the function reaches that answer. Invalidation ought to be a purely textual step: a note on "T:\sub" drops the listing of "T:\", whatever "sub" is on disk, and even if it is gone. If the function asked the file system what the path is, a deleted or unreadable entry could change the result, and each note would also cost extra system calls.

I'll wrap one call in a `compat_fs_fault` that counts, but never fails, the stat, lstat, statx and getxattr entries of the system-call table. Then I'll assert two things: the call still drops exactly `line("T:\\")`, and the count stays zero. The counter only covers that inner scope. The later `ReportsOf` check on "T:\f.txt", which expects a `pfa_get_obj_type` report, lies outside it and keeps its own meaning. That test needs the `fs_seams` header included.